The exit test suite does not cover two behaviours we rely on. The first is several threads making their first connection to a queue manager at the same moment. Each connection should get a distinct handle, its own initialisation record and exactly one connect-after call on its own user area, in both binding modes. The second is the "token" fault that can be switched on through the admin hook. Once it is set, gets and browses should succeed but return an all-zero message token. Without tests for these, a regression in concurrent initialisation or in the fault hook would go unnoticed.

Right now the ExitModes and ExitEnvironment tests drive connections one after another. InitialisationPerEnvironment, for example, checks how many initialisation lines appear per environment. Nothing starts the very first connect on several threads at once, and that is where a shared "already initialised" flag or a shared user area would go wrong. I'll add ConcurrentFirstConnects as a TEST_P on ExitModes so it runs in every binding mode. It starts kThreads = 8 threads, each calling vxtest::connect on qm.name() and storing the result in its own slot of a pre-sized vector. I join them all before asserting, so nothing is checked while a thread is still running. Then every completion code must be VXCC_OK, and a std::set of the handles must reach size kThreads, which proves the handles are distinct. In qm.lines("A"), the count of lines whose tag is "I" must equal kThreads: one initialisation per connection, not one per process. For each handle, vxtest::user_area_counts must be exactly {1}, meaning its connect-after ran once against its own area. Each handle is disconnected afterwards. This needs <set> for the set and <algorithm> for count_if.

For the token fault I'll write a plain TEST, since no parameter is needed. It uses its own TempQm with queue Q1, puts one message, and opens an input handle with shared input plus browse. A first browse runs before the fault is set and must return a non-zero MsgToken. Without that control, the later all-zero check would prove nothing if tokens were always zero. After that, qm.adm with hook/name/fault/token must return status 0. A destructive get then has to succeed with VXCC_OK and return sixteen zero bytes. The get and browse run on separate calls, so the fault must probably take effect on the next call and not only on new opens.

The consumer test for a failing delivery belongs to the other suite and needs no change here.